The transfer tests and the shell extension tests each keep their own helper for finding the running test program's folder, and the shell extension keeps private registry and process helpers too. Both suites should use one shared testing helper so the copies cannot drift apart.

Today the transfer tests locate LumoTransfer.dll through TestBinaryFolder from transfer/testing/TestPaths.h. The shell extension tests have their own TestProgramFolder, declared in FakeLumoProcess.h, which takes GetModuleFileNameW and cuts at the last backslash. They also define ScopedTestKey in ShellExtTestSupport.h and a local RunRegsvr32 in the registration test. These are really the same two things kept in two places. I am moving the folder helper and the scoped key into Util/testing, and regsvr32 calls will go through RunProcessAndWait with the same 60000 ms wait. That makes TestProgramFolder the one name both suites use.

In this exports test, I am swapping the include and calling TestProgramFolder() + L"\\LumoTransfer.dll". I am not adding a new alias. The other transfer callers, ScopedEngineInstall and the upload main, need the same swap. I still need to check whether TestPaths.h has any callers left and can be deleted. Both folder helpers should return the folder without a trailing separator, since callers append "\\" themselves. I should confirm that TestBinaryFolder worked the same way. The existing test that the DLL exports exactly two functions already pins this down: if the path is wrong, LoadLibraryW fails.